After the program restarts itself to apply the heap tunables or the passive wait policy, ps, top and pgrep no longer list it under its own name. The restarted process should keep the program's name. A restart should still work when the program's file was rebuilt or removed while it runs.

Today restartWithRuntimeSettings calls execv on "/proc/self/exe". The kernel names a process after the file it executes, so the restarted process takes the link's name and not "tervane". The fix is to resolve the link with readlink and execute that path. I put the choice in a small pure function, restartExecutable, declared in this header so it can be tested without exec'ing. It returns the resolved path, except in three cases where it falls back to the link, which still reaches the running file: the path is empty (readlink failed or hit the buffer limit), it does not start with '/', or it ends in " (deleted)". If the real path fails in execv (for example, a folder that is no longer searchable), the caller tries the link once more. Only then does it restore the environment.

Tests should cover the ordinary path, a path with blanks, the empty, relative and deleted cases, and an end-to-end check. That check reads /proc/<pid>/comm of the built binary after the restart and expects "tervane". It keeps the child as a zombie with WNOWAIT so that a run which ends at once still shows its name.